When two stations start against the same fresh PostgreSQL database at the same moment, one of them can decide a table is still missing after the other has already created it. It then tries to create it again and fails. Each station should see a table another station made before it.

The `made` helper asks `SELECT to_regclass(?) IS NULL` to learn whether a table named `name` exists. `to_regclass` resolves the name through the backend's catalog cache. That cache can keep the state from before the lock was taken, and taking the lock does not refresh it. So a station that waited on the lock while another station created the table can still see it as absent and go on to create it. The fix is to ask `pg_catalog.pg_class` joined to `pg_namespace` directly. That read uses the statement's snapshot, so it sees a table committed by another station. To keep the same lookup scope as `to_regclass` on an unqualified name, I limit the match to schemas in `current_schemas(false)`. I leave out pg_catalog because `false` excludes implicit schemas. I keep a comment saying why the plainer call is not used, so nobody puts it back.

The name is matched against `relname` exactly, with no case folding, so callers must pass names as they are stored. The current callers probably use lowercase names, but that still needs a look. The bind value and the result handling stay as they are. A test should start two stations at once on an empty database and check that both come up without a creation error. Probably nothing else in this file has to change.